The benchmark tool has no timing for the "汇总统計" overall statistics window, so it cannot be compared with plain SQLite, as the other screens are. Add that comparison. The median-timing helper is also copied into two benchmark sources, and the copies can drift apart.

The benchops source defines its own file-local `medianMs`, and the main benchmark file has an identical one. Each runs `fn` `reps` times, calls the optional `before` hook ahead of each run, and times the run with QElapsedTimer. It then sorts the times and returns the element at `size()/2`. I am about to add another measurement, the overall statistics row. It times `FormShow` on the statistics window against a book count and six column sums over `qx_ab`. A third copy of the helper would be wrong, so I am moving it into a shared timing header that both files include. The function should come across unchanged, keeping its signature and its default empty `before`, so no existing call has to change.

If `reps` is zero, `times[times.size()/2]` reads an empty vector. That behaviour stays as it is. With even counts it returns the upper middle value, not an average, and that also stays. I still need to check that the new header declares the function inline, or that it sits in its own translation unit. Otherwise including it in two files could give duplicate definitions. The header also needs the QElapsedTimer, vector, functional and algorithm includes it relies on. A quick build and a run of the benchmark should confirm that the earlier rows still print. It should also show the new "overall statistics" row next to its SQLite figure.